The 3D view's camera always looks at the centre of the grid, and its only zoom is a single fixed close-up. On a large grid a user cannot look closely at one corner or move the view sideways to follow their work. The view should zoom in and out in steps about the point under the pointer, within sensible limits, and pan, without the near or far planes ever clipping part of the grid. A loaded reference picture should lie upright on the grid's far face with its proportions kept, whichever way the view faces.

Today viewProjection takes only the client size and the zoomed flag. It builds a frustum whose half-height is 50, or 32 when zoomed, widened in x by the aspect of the (W − 64) × H view. It then pushes the grid centre kEyeDistance, 300 units, in front of the eye, with near and far fixed at 213 and 389.5. Nothing in it knows where the user wants to look, so every view is centred on the origin, and the only magnification is the boolean.

I am giving the camera state its own value type, a pivot in model units plus an integer zoom step. It stays outside the document, so undo and saved files ignore it, and its defaults reproduce the old picture. The pivot shift could be applied to the rotation or added as a separate stage in the renderer. But the tools read projection · rotation from the model record, so picking would drift unless that product carries the shift. I therefore fold translate(−pivot) into the projection as translate(−rotation · pivot), which is why viewProjection now also needs the rotation. Once the pivot can sit away from the grid centre, fixed near and far planes would cut off parts of the grid. They have to follow the grid centre's depth instead.

Zoom steps use 1.25 raised to the step, computed by repeated multiplication so every step in is exact, with steps limited to −3 through 12. Zooming about a pixel means moving the pivot within its screen-facing plane so that the plane point under the cursor stays put, and refusing the step at either limit. The pivot is clamped to ±50 so some of the grid is always in view. That clamp is the edge case worth testing, because a pivot at a corner seen along the diagonal puts the far corner as deep as the geometry allows.

The existing projection test must move to the new signature with a default ViewCamera and an identity rotation. With the pivot at the origin the matrix should match the fixed camera's exactly, so the old expectations stand unchanged, including ±32 at the near plane when zoomed and x-only widening for a wider client. The renderer tests that call viewProjection need the same update, passing the model's rotation. Any other callers probably need checking too.

The new tests pin down three things. First, after each of twelve zoom steps about client pixel (600, 150) under an arbitrary rotation and an offset pivot, the pivot-plane point that began under that pixel still lands at window (600.5, 449.5). A helper maps points through projection · rotation onto the 64-pixel-offset, 736-wide viewport. The thirteenth step must fail and leave zoomStep at kMaxZoomStep. Twenty steps out must stop at kMinZoomStep, and zoomFactor of that step must be exactly 0.512. Second, for pivots at (50, 50, 50) and (−50, −50, −50), viewed along the body diagonal, all eight grid corners must have NDC depth strictly between −1 and 1.

Third, the reference picture. A 200 × 100 picture in the front view must cover x ±50, y ±25 on z = −50. A 100 × 200 picture in the top view must lie on y = −50 with −z up, spanning x ±25 and z ±50. These tests need the backdrop and matrix headers included.